The swallowtail's forewing and hindwing outlines are being redrawn. The forewing's lower edge now dips to about y = −13.06, and the hindwing's tail ends near y = −102 rather than −101. The tests that pin these outlines' tight boxes need to follow the new shapes.

The forewing shadow check is also fragile. It judges the shadow's downward offset by comparing the halo below the wing with the halo above it in the same image. Those are two different wing edges, so edge shape can mask or mimic the offset. The shadow test should measure only the offset, so it holds whatever the wing's outline looks like.

The outline test checks each design path's bounds against a tight box. The forewing is expected to span x from 2 to 114 and y from −11.81 to 50. The hindwing is expected to span x from 4 to 86.93 and y from −101.77 to −2. With the redrawn wings, the forewing's minimum y moves to −13.06, the hindwing's maximum x to 86.5 and its minimum y to −101.94. I update those numbers and keep the 0.01 tolerance. The comment about the hindwing's tail becomes "near y = −102". The check that the forewing's top pokes past the wing canvas stays as it is.

The shadow test is where the real problem lies. Today it takes a pixel column at x = 104 in wing coordinates, scaled by the bucket q, through the forewing near its tip. For both the plain and the mirrored bitmap, it requires the halo below the wing to exceed the halo above it by 0.4·q. But the top and bottom of that column cross different edges of the wing: the outer margin on one side and the leading edge on the other. How far a blurred halo spreads past an edge depends on that edge's slope and curvature as well as on the shadow's offset. Once the forewing's outline changes, the asymmetry between the two edges can swamp a 0.4·q margin. The test would then be measuring wing shape rather than shadow direction.

I want to compare the same edge with itself. In the plain image the outer margin lies toward the bitmap's bottom. In the mirrored image that same margin is flipped to the top. So the plain halo below it and the mirrored halo above it differ only by the shadow being pushed down in both renders. The same holds for the leading edge, which sits at the bottom of the mirrored image and at the top of the plain one. Each pair's gap is roughly twice the offset, with shape cancelling out. That is why I can raise the threshold to 0.8·q. I also tag each assertion with which edge it is about, so a failure names the edge. I considered loosening the old single-image check instead, but that keeps it tied to shape and weakens what it proves.

The loop becomes one pass per scale, 2.0 and 4.0, rendering both plain and mirrored images from the same cache. A single assertion covers both image pointers. The growth check stays: the plain image's bottom halo must exceed the previous scale's value, starting from 0. That pins that the offset grows with scale.

The stag beetle's shadow box is also tightened, to about ±27.63 with a 0.005 tolerance. That is a separate outline and probably needs no change here beyond confirming it passes. The test should ultimately pin three things: the new tight boxes, the shadow's downward bias measured per edge in both orientations, and its monotonic growth with scale.